When the scope list cannot allocate room to track a newly handed-over object, the object leaks: the caller has already given up ownership, and nothing deletes it. An allocation failure while adding should destroy the object before the error propagates, so no leak occurs.

Right now `Add` keeps the newest object inline in `m_head` and pushes the previous head into a freshly allocated `Node` whenever `m_head.object` is set. That `new Node{m_next, m_head}` can throw `std::bad_alloc`. If it does, `Add` exits before `m_head` takes the new object, so nothing owns the object and it is never freed. Callers hand the pointer over expecting the list to own it from that point, so the list has to keep that promise even when tracking fails.

I build the `Entry` with its typed deleter first. Then I allocate the node with nothrow `new`, and on failure run `Destroy(entry)` and throw `std::bad_alloc` myself. I prefer that over a try/catch around a throwing `new`, because it makes the ownership hand-off explicit. I still need to check that `Destroy` takes a single `Entry` and cannot throw. The list's own state is left untouched on failure, so the objects it already held are still destroyed when the scope ends.

The first object never needs a node, so it cannot hit this path. A test should force a node allocation to fail on a later `Add` and check two things: the new object's destructor runs once, and the earlier objects are still destroyed, newest first, when the scope ends.